The headless render command gives no sign of life while it computes the model. On a large grid it can sit silent for a long time, and Ctrl+C simply kills it, possibly halfway through. Users want three things. They want to see how far the computation has got when standard error is a terminal. They want Ctrl+C to stop the work cleanly, with no output file written and exit status 130. They want to choose how many worker threads it uses, from 1 to 1024, with every core as the default.

Today main sets up the model and calls model.Compute() with no arguments. Anything other than Done is treated as out of memory. There is no thread count, no progress reporting and no way to cancel, so an interrupt gets the default signal behaviour. The model's Compute probably already accepts a ComputeControl with threads, a cancel flag and a progress callback, and the CLI just never passes one. I fill that in from o.threads, a flag owned by an interrupt watcher, and a ProgressLine callback.

The watcher has to be constructed first in main, before any thread exists. Worker threads and the progress thread inherit the signal mask, so blocking the signals up front means only the watcher ever receives them. A plain signal handler setting a flag would be the obvious alternative, but it gives no such guarantee once threads are running. ProgressLine is given stderr only when isatty(STDERR_FILENO) holds, so redirected output never fills with carriage returns. It is scoped to a block so that its line is erased before any complaint is printed.

There are two interrupt points. After Compute, a Cancelled status or an observed interrupt means "interrupted; nothing written", with the watcher's exit status, or kFailed if the model cancelled for some other reason. Before saving, a late interrupt still means no file. Once SavePngAtomically starts, the file is finished in full. The usage text and the --threads option, bounded by kMaxThreads, need to change as well. Tests should cover --threads bounds rejection and the absence of a progress line when stderr is not a terminal. A signal test would pin exit 130 and a missing output file. Because tests run in parallel, the test harness needs a unique stderr file for each run.